The settings store tests have grown untidy. The opening comment lists topics instead of saying what the file covers. The file includes headers it does not need itself. The check that a folder sitting where the user file should be gives the "cannot open" error is a test of its own, although it is about the same error numbers and texts as the first-failing-name test. Both POSIX tests also build the same machine and user file locations by hand. I want the file shorter and easier to read, with every check kept exactly as it is.

The file opens with a long topic-list comment and includes chrono, thread, sys/wait.h and unistd.h. The POSIX tests still use pipe, read, close, pid_t and std::chrono::microseconds. ExitCodeOf and KillDuring come from somewhere else, probably a shared support header that already pulls these in. Before I remove the includes I need to confirm that header really provides them, or the build breaks on a stricter toolchain. The sibling test files are shedding includes in the same way, so this matches the direction of the suite. The header comment becomes one line: the store, also between processes and when the system refuses a new file.

FirstFailingNameWins walks a table of read and save calls and compares each error text. After that it checks that the machine file was never created. AFolderWhereTheFileShouldBeGivesStatusFive writes config/user.settings/x, so a directory takes the user file's place. It then expects Get("LastDir", false) to return "-2147219499 Impossible d'ouvrir cette clef de registre". That is also an error number and text, so I fold it into the first test and rename that test ErrorNumbersAndTexts. Its comment will say the first failing name wins and that a folder where the file should be cannot be opened.

The order inside the merged test matters. The blocking folder must be written after the existence check on the machine file, so that check still means that no failing save wrote anything. The user file path lives under config/, and the table cases never create it, so planting the folder afterwards leaves the earlier assertions untouched. The expected string stays exactly as it was.

In the POSIX fixture, EightProcessesWriteAtOnce and KilledWriteLeavesTheOldOrTheNewValue each build a SettingsLocation from m_folder plus "/machine.settings" and "/user.settings". I add a const member Where() to SettingsStorePosix that returns that pair, and both tests call it. I prefer a function to a data member initialised from m_folder. m_folder is a template string such as "/dev/shm/corvane-XXXXXX", and SetUp probably replaces it with the real folder. A member built at construction would capture the unreplaced template. A function reads m_folder when it is called, so it always sees the current value.

Two call sites need care. In the eight-process test, every forked child calls Where() after the fork. It works on its own copy of the fixture with the same m_folder, which is fine. The parent also calls Where().localMachineFile when it parses the result. In the kill test, the save lambda used to capture the local location by reference and now captures this. The lambda is only called inside the test body and inside KillDuring, while the fixture is alive, so capturing this is sound. After each kill, the reading store is built from Where() as well.

No behaviour changes, so the test is the suite itself. The merged test must still fail if the error text for the blocking folder changes. The machine file must still be absent after the failing saves. The eight-process test must still find exactly one key with eight values, and only machine.settings and its lock in the folder. The kill test must still read the old or the new value with no notice each run. I will build the file to check that the include cleanup holds, and run it to make sure every check still passes.